The database check currently reads and decodes every row of every accounting table, in rowid order, only to find the few rows that have a bad value. On a large database this makes the check slow, because nearly all of that decoding work is thrown away. The check should report exactly the same faults and messages as it does now, but rows that are clean should not each have to be pulled into the program and decoded. The system table, where whether a value fits depends on its key, must still be checked in full.

Right now ClAccCheck::Run walks G_ACCTABLES and calls _CheckTable for each table. That prepares m_db.Select(table, "ORDER BY rowid"), so every row comes back and is decoded column by column to look for faults. The cost is all in the clean rows. I want SQLite to drop those itself and return only rows that have at least one faulty value. The existing decode-and-report path then runs on those rows unchanged.

The way to do that is a scalar SQL function registered on the connection with sqlite3_create_function_v2. I'll call it acc_faulty and mark it deterministic and innocuous. It takes the table index plus the table's columns and returns 1 if any value has a fault. I pass an index and not a pointer because a SQL function argument can't carry a C++ reference, so _CheckTable now takes an index into G_ACCTABLES, and the header declaration changes to match. The function needs a way to judge one sqlite3_value against its StACCCOLUMN without writing to an image. AccValueFault in the column code does that and must classify faults the same way AccDecodeColumn does. If the two disagree, the filter would hide rows the decoder would report.

The function's arguments have to line up with the columns that Select lists, including NULL in place of a column the database lacks. So ClAccDb::Select gets split, and the column list moves into a Columns method that both the SELECT list and the WHERE clause use. The WHERE text goes in front of "ORDER BY rowid", so reports still come in rowid order. The system table skips the filter, because whether its value fits depends on the key, which a per-column check can't see. _CheckSystemRow keeps doing that work on every row. I assert that the table index is in range and that the argument count is the column count plus one; both are internal invariants, not input.

Tests should pin down that AccValueFault and AccDecodeColumn agree for every kind of value: integers in and out of range, the wrong storage type, BLOBs (with the NUL cut-off for KIND_TEXT), numbers stored as text, and TEXT that is too long or has no CP932 form. That last case rests on the fixed-room and size forms of the CP932 conversion agreeing with the whole-text form, including being exactly one byte short. A check over a database with a few faulty rows scattered among many clean ones should report the same first fault as before.